The browse window's File > Print draws the view straight onto a Qt printer with its own painter and scaling. It goes around the project's printing layer. It gives no warning when a print fails, and a PDF target is not finished properly. Printing the browse window should go through the normal print job, the same as other printing. The page should show the window's view as the screen shows it: one screen pixel to a 96th of an inch, anchored at the top-left of the printable area. When a print fails, the user should be told why.

At present FILEPRINT opens a QPainter on the shell's QPrinter and scales it by logicalDpi/96. It wraps the painter in a PainterSurface with faked 96-dpi caps and calls paintOn. I want the browse window to print through a PRINTER job instead. That job hands over its page as a y-up surface in printer pixels, so paintOn, which assumes a surface sized to the canvas, is the wrong fit. I'll add a paintOnPage on Window. It saves the page's mapping and switches to MM_ANISOTROPIC. The window extent is kLogicalDpi by kLogicalDpi and the viewport extent is the page's LOGPIXELSX/Y, which gives 96ths of an inch. The viewport origin goes VERTRES minus the canvas height in device pixels up from the bottom, so the canvas top (logical y = height) lands at the top of the printable area. It then runs EXPOSE with the page as exposeSurface_, guarded by a QPointer in case the window dies mid-expose, and afterwards puts the whole mapping back. Restoring matters because the job may keep drawing.

One knock-on effect: text now sizes its font from deviceCaps(LOGPIXELSY). On a scaled page that value is printer dpi, not logical units, so fonts would come out oversized. Surface needs a logicalDpiY that divides through the mapping's y scale, and TEXTOBJECT should use it. A test should check that a canvas printed at, say, 600 dpi lands at the top-left with the right size. It should also check that the page mapping after the call matches the mapping before it, and that text height matches the screen proportionally.